Picking out which fresh TCP socket is a database connection can choose the wrong one. Today that choice rests only on the remote address, remote port and established state. A socket that a listener in the same process has accepted can match those and be taken for the client connection. The parsed TCP table rows need each socket's local port and whether it is listening, so that the choice can rule out accepted sockets.

Right now row_of takes the remote address and port from the rem_address column, the state from st, and the inode. It keeps only whether the state is 1 (established) and ignores local_address. An accepted socket has its listener's local port, and a connect never gets a port that a listener holds. So if I know every listening socket's local port, I can drop established rows whose local port is one of them. To do that, each row has to carry its own local port and a listening flag (state 0x0A). I parse the local port in hex after the colon in words[1], the same way I parse the remote one. A row with no colon in the local field, or a local port that fails to parse, is skipped, just as a bad remote field is.

TcpSocketRow gets local_port and listening. server_socket_inode gathers the listening ports first and then skips matching established rows. It also now gives up when the port is 0, because any link to the host could then belong to another thread. The parse tests should pin down the local port of each row (0xD2F0 for the v4 loopback row, 5432 for the listener) and the listening flag. The heading-only, truncated and garbage inputs should still give no rows.